Parameterised test suites each repeat the same inline lambda that turns a case's Name field into the gtest test name. I want one shared, readable way to name cases by a member, so each suite states which field names its cases instead of copying boilerplate.

Right now the unsaved-changes suite passes INSTANTIATE_TEST_SUITE_P a lambda taking testing::TestParamInfo<TUnsavedCase> and returning std::string(info.param.Name). The read-only-target suite does the same for TWriter. Only the parameter type differs between them, and probably other suites copy it too. I'll add a small helper, NamedBy, in a shared header, CaseNames.h. It takes a pointer to a data member and returns a callable that gtest accepts as a name generator. A member pointer also carries the parameter type, so callers don't have to spell it out. That beats a macro, and it beats a per-type free function, which would still mean one function per case struct.

The helper has to build a std::string from whatever Name is here, probably const char* or string_view. Both files need the new include. Other suites using the same lambda should probably switch over as well. A test should check that the generated names stay exactly as before, e.g. "CloseCancel". Names must stay unique and valid gtest identifiers, or instantiation fails at runtime.